When a run works through a large restricted set of maildir messages, every item reads its own header block from disk on the run's thread. Slow disks make this a bottleneck. The header reads should overlap with the action and the report. Each item must still get exactly its own headers, in any order it is taken. Messages that other programs rename or delete meanwhile must still be handled correctly.

Today MaildirItemCollection::item builds a MaildirMailItem from the listing entry and whatever FileFacts the restriction's filter left. If the filter read no headers, each item opens and reads its file when taken, serially on the run's thread. A run takes every item for its kind and its report row, so I can start reading the blocks early on a thread of their own. I'll hold a HeaderReadAhead that reads downward from the last item, since runs go from the last. It never makes the run wait: a block not yet read is read by the item itself, as it is now. It is enabled only when restrict used no headers and there are at least kReadAheadFrom positions. Below that, a thread costs more than it saves. The member goes last, so it is destroyed first, because it holds a reference to m_positions. When a block is used, I note the read with the backend at its read time, so change tracking sees it as the item's own.

A test should take items in reverse, forward and shuffled order and check each item's Subject against its raw message. It should also rename and delete files under an open restriction, so that read-ahead items resolve to the renamed file, and deleted ones report NotFound.